The request-guard tests for field editing only run against one database backend. The other dictionary-update and admin suites are being made to run against every supported backend, and this suite should match them. Each of its checks should run once per backend. Those checks cover refusal of blank or malformed identifiers, out-of-range column sizes, key conversion with flags stored as one or zero, and refusal of NUL characters naming their key. The point is to catch backend-specific differences in how these guards behave or in what ends up written to the database.

RequestGuardsTest derives from FieldDemoDatabase. Its four cases are plain fixture tests. The first covers blank or malformed identifiers and the second covers column sizes outside 1 ~ 4000 for text and 1 ~ 38 for precision. The third covers the keys-and-flags case, which reads AllowNull back through Query. The fourth covers NUL characters and compares Everything() before and after. As plain fixture tests they run once, against whatever database the fixture gives them. Sibling suites such as FieldMaintenanceTest, RealDatabaseTest, FieldReferencesTest and ClickOnceTest are moving to parameterised tests that run once per backend, and this suite is currently left out of that.

The fix is to follow the same pattern. I turn each case into a parameterised test and instantiate the suite with VELMORA_INSTANTIATE_ON_BACKENDS, as the other files do. I'm not writing a hand-rolled loop over backends inside each test. The shared macro keeps backend selection and naming in one place. It also gives each backend its own test instance, so a failure shows which backend broke. That only works if FieldDemoDatabase is set up as a parameterised fixture and reads the backend from the parameter. The sibling suites on the same base suggest it is, but I should confirm it.

Edge cases: FieldReferencesTest and ClickOnceTest add an IsSkipped() early return in their own SetUp. That suggests a backend may be skipped when it is not available. RequestGuardsTest adds no SetUp work of its own after the base, so it probably needs no such guard. I should still check that nothing in the fixture runs statements before the skip takes effect. The bodies of these tests don't appear to build SQLite-specific connect strings or file paths; they go through Dsn(), Query and Everything(). So they should carry over unchanged, unlike ClickOnceTest and FieldReferencesTest, which had to swap hard-coded Provider strings for backend-neutral helpers. The expected column-size message texts are produced by the guards before anything is written, so they should not depend on the backend. What is stored can differ, though. The third case expects AllowNull to read back as "0", and that check now has to hold on each backend.

As for tests, the parameterisation is the whole change. Each existing expectation now has to hold on every instantiated backend. No new assertions are needed.